On several federal forms the figures that the calculation fills in still appear as ordinary editable entries. This affects RC268, RC269, T2205, RC383, T183, RC71, RC381, T1A and T2209. These figures are copied from Schedule 7, the CPP form, the slips or the return. A person can type over them, and the next calculation silently replaces what they typed. Those entries should be read-only and skipped when tabbing, the same as the results on other forms. Typed fields should stay editable. Where a form's own switch hands a figure back to the person, such as T1A's or T2209's, that figure should become editable.

The page builder already shows some calculated results as read-only. The existing resultsAreReadOnly rows for Schedule 11, T691, Schedule 3, T2204, T657, T1223, T777 and T1172 expect exactly that. For the forms named in the task, the calculation writes the fields but the forms do not say so, so their pages give them normal entries. The cause sits in the forms, not the pages. Each form has to report which of its fields are calculated, through the isCalculatedField override the pages already respect.

I put that answer in each form rather than in a list kept beside the pages, because for two forms it depends on the form's own state. T1A's deductions are the return's only while ownSwitch is 0. T2209's incomeBase is the return's only while overrideBase is off. A fixed list could not express that, and the override can. The shape of the answer varies by form. RC268, RC269 and RC383 report everything except the one typed field (contributions or exemptIncome). T183, RC71, RC381 and T2205 name their copied fields explicitly. For the first group I still need to check that contributions or exemptIncome really is the only field a person types on each form. Otherwise a second input would wrongly become read-only.

The test has to grow with this. Today it fetches the field as a CFloatField and insists on a QLineEdit. RC381's qppMonths is a count, and it probably gets a spin box rather than a line edit. So the test should take the field as a plain CField and accept either a QLineEdit or a QAbstractSpinBox. It also needs a read-only check that works for both widget kinds. I should look for an existing isReadOnly helper in the test file before writing one. The focus-policy check stays as it is.

For the switched cases I add a column naming a field to turn on before the pages are built. The switch may be a CBoolField, like overrideBase, or an int answer, like ownSwitch. So the test sets a bool to true or an int to 1. If the named field is neither, it fails outright with the name, so a typo cannot pass quietly. Every existing row gets an empty switch, which keeps its current meaning. Each switched form gets two rows on the same field: read-only with the switch off, editable with it on.

One edge case: the test flips the switch before constructing Pages. That pins down how the page looks when opened, not what happens if the person ticks the switch while the page is already open. Whether the entry's read-only state refreshes on that change still needs a look in the page code. If it does not, that is a separate gap.

The new rows should pin both sides of every form. On each form, a copied figure must be read-only and a typed neighbour must stay editable. The neighbours are RC268 contributions, RC269 contributions, T2205 contributions3Years, RC383 exemptIncome, T183 email, RC71 businessName and RC381 electionAmount. That guards against an override that is too broad as much as one that is too narrow. RC381's self-employment and capped earnings, and T2205's amountToInclude and pensionPortion, are covered by the overrides but not by rows. I leave those out to keep the table focused on what a person actually sees first.